Batches of in-memory images are slow today. Each image goes through the engine by itself, so every image pays for its own table pass even when a run of images shares one request. Callers also have to hand over owned copies of their images, and large arrays get copied just to be queued. I want consecutive in-memory images to share the engine's work, and I want them usable where they already lie without a copy. Each image must still get exactly the result it would get alone. An engine failure must still land on the record of the image that caused it, not on its neighbours.

Right now a work payload is a path, an owned frame::Image named in its path, or an error notice. The queue worker pops one item at a time and runs it through run_on_pool, and run_images and the streaming entry points take vectors of owned images. Every image therefore gets its own integrate call, so nothing amortises the table work the engine could share across several images under one request. I'll add a borrowed reference type with a name, an integration::ImageSlice and an optional shared_ptr<const void> owner. The owner lets callers keep their buffers alive without copying them. The reference becomes a fourth payload alternative, next to the owned image rather than replacing it. I'll also add process_series, which takes a span of these references and one request and returns one record per image, in order, through integrate_many.

The hard case is partial failure. A mask size mismatch on one image must not fail the whole group. So when the group fails as a whole, I'll rerun its images singly to pin each error on the right record. The test with a 10-row image among 30-row ones pins this: the good images must match a lone integrate bit for bit, and the bad one keeps its exact error text. In the runner, workers will take the in-memory items queued right behind the first one, up to kSeriesImages, without waiting. To turn any in-memory payload into a reference for that, I need image_ref, which returns nullopt for paths and notices. Records missing because memory ran out still need a failure record each.